On Windows, errno storage is supplied by hand-building the `__imp_` import pointer symbol for `_errno` with macros and an asm label. This is fragile and hard to read. Let's provide errno more directly so the runtime headers still find it.

Right now a static function, errorNumber, returns the address of a static int. The runtime headers don't call it directly. They go through a const function pointer whose assembler name is built as "__imp_" plus __USER_LABEL_PREFIX__ plus "_errno", using the LS_TEXT and LS_NAME stringizing macros. It is marked used so the compiler keeps it. The trick depends on the label prefix expanding correctly on each target, on the GNU asm-label extension, and on the linker resolving the import through a hand-made pointer. That is a lot of machinery just to hand out one int.

I'd rather define _errno itself as an extern "C" __cdecl function returning the static int's address. The same storage is still returned; only how it is exposed changes. The helper macros and the pointer then go away. What I still need to check is whether the headers are compiled so they call _errno as a local function and not through __imp__errno, probably through how the build includes or configures the runtime headers. A test should read errno from the program and from the C-library routines below, and confirm they see the same storage and the link resolves on each architecture.